The item-write tests only check which frames go out to the scale and which messages the operator sees. They never check that the item kept in the model matches what was actually sent, so the model could drift from the scale without any test noticing. They also miss the top of the signed 32-bit number range. I want the tests to confirm that, after a valid write, the model holds exactly the entry that went out, and that 2147483647 is encoded correctly.

WriteRequestOfEveryTypeOrNothing runs a table of cases. Each case has an owner, an id, an edit, and the entry we expect on the wire. Today the test asserts two things: that `link.requests` holds either the write frame plus the follow-up frame or nothing, and what `op.TakeShown()` reports. Nothing looks at the item itself afterwards. If the model stored a different value than it sent, for example one rounded or encoded differently, the test would still pass. For "-2.5" the wire entry is the bytes of -2, so the gap between what the user typed and what the scale holds is real.

I'll add a check per case that the entry derived from `Item(c.owner, c.id)` equals `c.entry` exactly when the write was valid. When it was refused, the check expects them to differ. That ties the model to the bytes sent rather than to the typed text. Building the entry needs the helper in core/editing/itemwrite.h, so the test includes that header. The helper's exact behaviour still needs a look. I'll also add a number case at 2147483647, expecting FF FF FF 7F followed by the trailing zero byte. That pins the upper bound of the little-endian two's-complement encoding, to go with the existing negative case.

The list of individual `using cfgtest::` declarations keeps growing, so I'll switch to `using namespace cfgtest`, as the other test files are doing. I'll keep the `Outcome` alias.